Several sources no longer match the project's automatic formatter. Examples are the trailing comments in the FilterNode struct and a number of wrapped or aligned lines in the parser, the tests and the address check. Bring them into the formatter's layout so formatting checks pass and later diffs only show real changes.

In the FilterNode struct, the trailing comments on the member declarations start one column before where the formatter wants them. The members run from op through children. The code itself is correct: the defaults, the enum and operator== stay exactly as they are. The same drift shows up elsewhere. The kOps table in the parser has hand-padded columns. Some calls are wrapped differently from the formatter's line-length rule. The fuzz test's piece lists and a few expected-message cases in the filter tests also break lines in other places than the formatter would.

I'll run the formatter over the affected files and not touch anything by hand. That way the output matches what the check produces, and I don't invent a spacing of my own. I have to be careful that nothing beyond whitespace and line breaks changes. String literals, the German error messages especially, must stay byte-identical. The order of the entries in the fuzz piece lists must also stay the same, because the tests draw from those lists with fixed seeds, for example 20261212. The existing tests should pass unchanged, and the formatter check should come out clean.